After a crash, the segment left open is stored as soon as tracking starts. At that point the tariff has not been read yet, so any traffic bytes in it are recorded without a price. The crash segment's bytes should be priced like any other segment's bytes.

Today `Start` calls `WritePending`, which probably calls `Recover`, so the open segment a crash left behind is read and stored right away. When the new run begins, `ledger_` can still be null, because the tariff is only read at the start-up step. A segment that carries traffic is therefore written before there is anything to price it with. `Recover` already returns false and leaves `recovered_` unset while the file cannot be read, and that retry path fits here too. I will have it also return false when the left segment has traffic, there is no ledger, and start-up has not run. A segment without bytes is still recovered at `Start`, as it is today.

I need a `startedUp_` flag. `Start` resets it to false and `StartUp` sets it to true. `StartUp` then calls `WritePending` itself, so the deferred segment is written even if no ledger ever arrives. This way nothing waits forever. The header comment on `Recover` needs to describe the new wait, and the member needs declaring. The test should pin down two things: `Start`, run with no ledger, writes no records, and `StartUp`, run after the ledger is attached, writes the crash's bytes with a price.